Report audio exports land directly in the shared system temp directory, and nothing removes them once the report is done. If the app crashes or is killed mid-upload, the compressed recordings pile up there indefinitely. I want each report to work in its own private scratch folder, and leftovers from earlier runs to be cleaned up when the account starts. Tests that inject a custom exporter should keep working with the same simple signature, taking a recording and a completion callback. Tests should also be able to point the scratch location somewhere controlled.

Today Account builds a default exporter when Services doesn't supply one. It posts ReportAudio::exportM4a onto a serial "quelm.export" queue, with the output going into services.tempDir. Account::create fills that with std::filesystem::temp_directory_path(). So every export writes straight into the system temp root. Nothing here tracks or deletes those files, and a crash mid-upload leaves them behind with no owner.

The fix is to give each report its own folder under a scratch root and let ReportUpload own that folder's lifetime. To do that, ReportUpload needs the root, and its Exporter type needs to receive the destination folder. I'm introducing a ReportScratch helper with defaultRoot() and removeStale(root). At construction Account calls removeStale on the root before creating ReportUpload, which sweeps copies a previous run could not remove. Account::create switches tempDir to ReportScratch::defaultRoot(), and when no exporter is injected, an empty tempDir falls back to the same default. I could have kept the exporter writing into tempDir and deleted files afterwards. But a per-report folder makes cleanup a single directory removal, and the stale sweep can't hit unrelated temp files.

The injected exporter in Services is what tests use. Rather than force every test to accept a folder argument, I keep Services::exporter as a two-argument function (recording, done). Account adapts it into the three-argument ReportUpload::Exporter by ignoring the folder. One subtlety: the stale sweep runs on the scratch root even when a custom exporter is injected. With an empty tempDir in that branch, the root stays empty, so removeStale must treat an empty path as a no-op. I still need to confirm ReportScratch handles that. The default exporter's lambda now captures the folder per call instead of a fixed tempDir. The alive/weak_ptr guard and the post back to scheduler_ stay as they are.

ReportUpload's constructor and its Exporter alias change in lockstep. It has to create the per-report folder, pass it to the exporter, and remove it when the report finishes or fails. That code needs a careful look. Tests should pin down three things. Stale folders under a given root are removed when an Account is constructed. A report's scratch folder is gone after both success and failure. An injected two-argument exporter is still invoked with the recording path.